Several chart, zoom and print test fixtures each repeat the same steps to load the April element file and select every satellite, plus the same April 20 evening time formula. The duplicated setup is noisy and easy to let drift. The tests should share one definition instead.

Right now ChartSatellites::SetUp loads visual-2026-04.tle through LoadElementFile, asserts that it opened, and calls EnsureLeftList and SelectAllRows. It then steps through minutes from 19:00 UT on 2026-04-20 using a JulianDay1900 expression written out in place. ZoomSatellites has the same steps and the same formula. PrintSatellites has the load-and-select steps but uses its own fixed instant. I want to move both pieces into the charttest header. The load-and-select steps become a static helper on ChartTest. The time formula becomes a free function that takes the minute offset, so the zoom and print fixtures can reuse them too.

The helper holds an ASSERT_TRUE, and a failed assertion inside it only returns from the helper, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with no elements loaded. The existing count checks on satelliteCount and selectedCount stay after the call. The timestamp loop must produce exactly the same instants as before, so the behaviour of these tests should not change.